Han text in the window comes out in the Japanese glyph forms, not Traditional Chinese, and menus, tool tips and message boxes use the toolkit's default font instead of the view font. All of the application's text should share one font: Helvetica-style Latin text and digits, with Traditional Chinese forms for Han characters.

Today pmViewFont builds a QFont named "Helvetica", and pmApplyWindowTheme sets only the Fusion style and the skin palette. It never touches the application font, so menus, tool tips and message boxes keep the default. "Helvetica" is only a fontconfig alias. Any Han character then falls back to whatever CJK face fontconfig lists first, which is the Japanese one. The obvious fix is to put a CJK family after "Helvetica". That fails because Qt would then draw the Latin text in the CJK font as well. So I name Nimbus Sans, which has Helvetica's metrics, as the first family and Noto Sans CJK TC as the second. Both pmViewFont and the application font read this one list, so they cannot drift apart.

I put the list in a new function, pmViewFontFamilies. pmApplyWindowTheme takes the current application font, sets these families on it and keeps its other attributes. Because pmApplyWindowTheme runs again after each skin change, it reapplies the same font every time, which is harmless. The header needs the new function declared, a QStringList include, and updated comments for both functions. Callers that rely on the name "Helvetica" probably need a look. A test should check that pmViewFont gives the two families in this order with the requested pixel size and bold setting. It should also check that the application font has those families after pmApplyWindowTheme.